The auto-player only answers dialogs that are announced as "Modal:On" questions. A plug-in's own dialogs, such as resign or end of game, are never announced, so they stay open and the automated game stalls. The auto-player should answer such a dialog when it belongs to its own plug-in, and leave other plug-ins' dialogs alone.

Right now AutoPlayer::AnswerModal goes on only when host_.ModalOpen() is set, the serial is unanswered, and ModalHosts().back() is this host. A plug-in's own dialogs never announce themselves, so none of this fires for them. I need another way to tell which host a dialog on screen belongs to. Each such dialog runs inside the export call that opened it, and calls from other hosts made in the meantime return before it closes. So the host whose CallFor is innermost owns the dialog. I'll keep a process-wide stack in CallFor: push `this` before call() and pop right after it, before Apply. GameHost::InnermostCall then returns the top of that stack, or nullptr.

In AnswerModal, an announced question keeps using answeredSerial_. An unannounced dialog is answered only if the innermost host is ours. I skip "MessageDlgG", since that one waits for its announcement. I also record the window in answeredDialog_ so each dialog is clicked only once. A test should run two hosts, open a resign dialog inside one host's call, and check that only that host answers it, and only once.